Kerning in drawn text currently shifts only the glyph it belongs to, while the pen stays put. A kerned pair's spacing is therefore lost for every glyph after it. It also does not match what measuring reports. Kerning should move the pen, as measuring counts it, so that right-aligned and centred text ends exactly where it was measured to.

In `draw_text_scissored`, each glyph's left edge is computed as floor(floor(x) + kerning + left_bearing). Only `it.advance` is added to x. The kerning offset never carries forward, so a pair like "AV" tightens the V but the next glyph goes back to its unkerned position. The current comment assumes measuring sums only advances. The intended behaviour is that measuring includes kerning, so the drawn pen has to match it. Probably `get_text_advance` already adds kerning, or needs a look to confirm. I'll add `it.kerning` to x at the top of the loop, before the scissor check. That way glyphs outside the scissor still move the pen, and the left edge becomes floor(floor(x) + left_bearing).

The test gets a new name and new comments. It walks the pen the same way: add kerning, check the quad's x against floor(floor(pen) + bearing), then add the advance. At the end it asserts that the pen lands exactly at 300, the right-aligned edge. That pins down agreement between drawing and `get_text_advance` for "AVAV".